The crop settings panel gets its correction host by asking the crop module state interface for it. That forces every module, and every demo or test fake, to implement a host accessor that is only plumbing. The panel should instead be given the host directly when it is constructed. Then the state interface only describes crop state.

Today CCropSettings takes only an ICropModuleState and a parent, and derives its base-class host from module->host(), falling back to nullptr when there is no module. So ICropModuleState carries a virtual host() that has nothing to do with crop state. This file's demo Host implements it by returning this, and FakeCropHost in the tests does the same. I'd rather the panel take an explicit ICorrectionModuleHost* alongside the module. Then the interface shrinks to what the panel actually reads, and the host no longer has to be reachable through the state object. The real crop module probably builds the panel with new CCropSettings(this, host(), parent). That call site still needs a look, because passing a null host is now the caller's choice rather than implied by a null module.

Here in the demo, Host is both state and host, so I drop its host() override and pass &host twice. The tests change the same way, passing m_host.get() for both arguments. The existing tests, which build a panel from the fake and check undo and round-trip behaviour, should keep passing unchanged apart from the constructor arguments.